The remote-command handler of the virtual instrument, VirtualInstrument::handle, does everything inline. It splits each line into header, argument and query flag. It defines a local lambda to read a number from the argument. It has one hand-written branch for each measurement query (power, frequency error, deviation, voltage). The function is long and hard to read, and adding a measurement means copying another line. I want it restructured so the parsing pieces stand on their own and the measurements are easy to extend. The instrument's behaviour must stay exactly the same.

Right now `handle` trims the line and returns early when it is empty. It then finds the first space or tab, upper-cases everything before it as the header, and trims the rest as the argument. It treats the line as a query when the header ends in '?'. Further down, a lambda `toNumber` captures `argument` by reference. It runs `strtod` and reports failure when the argument is empty or no characters were consumed. Four separate `if` lines map "MEAS:POW?", "MEAS:FERR?", "MEAS:DEV?" and "MEAS:VOLT?" to `reading` of the matching Quantity and format the result with `number`. Nothing is wrong in behaviour. The problem is only that the splitting, the number parsing and the measurement dispatch are all tangled into one function body.

I will move the splitting into a free function in the anonymous namespace. It returns a small struct holding header, argument and the query flag, and `handle` unpacks it with a structured binding. This keeps the call site short and means the splitting can be reasoned about, or tested, without an instrument. The number parser becomes a free function that takes the argument explicitly rather than capturing it. Its logic stays identical: empty text or no consumed characters means false, and `out` is left alone in that case. The one caller, the "RF:FREQ"/"GEN:LEV" branch, then passes `argument` in. That branch still holds the mutex while parsing and still sets lastError_ to -104 on failure.

For the measurements I prefer a constexpr table of header/Quantity pairs and a loop over it, placed where the four `if`s were. I considered a map, but four entries don't justify it, and a plain array keeps matching in the same order as before. Because the loop sits in the same position, the earlier handlers still win. Any unknown header still falls through to the locked path that sets lastError_ to -113 and clears `*answer`. The table needs `VirtualInstrument::Quantity` to be nameable from the anonymous namespace. Whether that enum is public in the header still needs a look. If it is private, the table can't live there.

Edge cases to preserve: a header with no argument yields an empty argument, not a thrown substr. A bare "?" header still counts as a query. The header is compared after upper-casing, so lower-case "meas:pow?" keeps working. `queries_` is still incremented before dispatch, including for unknown queries. The structured binding gives copies of the strings, which is fine here.

Tests should pin the existing protocol. Each of the four MEAS queries must answer with a formatted reading and set `*answer`. "RF:FREQ" with no argument, or with a non-numeric one, must leave error -104. An unknown query must produce no answer and error -113. Mixed-case headers, and arguments separated by a tab, must parse the same as before.